Issuing stock against a receipt line or a current-stock row is checked and written in two separate steps. When two workstations issue the last units at the same moment, both checks can pass and the row ends up over-issued. C++ hosts need a write-back that checks each body line and writes it in one step. A line that loses the race should be refused, named, and given the over-issue message, and no row should change.

Today WritCountofRD_CS reads iSOutQuantity and iSOutNum from the current body line and turns them into signed "+"/"-" amounts. It builds the update for either the receipt line sRdsID or the current-stock row, then runs it straight away on oCon. No caller can get that statement without running it, and the raw amounts are lost once the sign is applied. A conditional write needs both: the same update text, with a WHERE clause added that requires the row to still hold the amount, and the unsigned amount to compare against.

So I am splitting the statement building out into BuildWritCount. It fills sql and, through an optional WrittenAmounts pointer, hands back the quantity and pieces before amount_after applies the sign. WritCountofRD_CS becomes a thin wrapper that builds, checks that oCon is set, and executes. Its behaviour stays the same, and the pointer defaults to nullptr, so existing callers are unaffected. I am reusing the builder instead of copying the update text into a second function, so the checked and unchecked statements cannot drift apart. The checked write appends holding conditions such as kLineHoldsQuantity with the recovered amounts, and TrackSet gets a CheckedWritCount entry point. Tests should pin down the exact checked SQL for a receipt line and a stock row, and a refusal once the row is exhausted. They should also cover pieces going unchecked when the inventory does not track them, and show that a refused voucher names its line and restores the earlier lines.